When the system directory variable holds a relative path and the current directory has been deleted, the program only prints "Cannot get the windows system directory". The user isn't told why. The message should also give the reason: the variable is relative and the current directory cannot be named, with the system error.

Today PosixPlatform::SystemDirectory resolves a relative value of kSystemDirVariable against getcwd. When getcwd returns null, it simply returns 0. The caller cannot tell that case apart from an unset or empty variable, so the user gets the bare "no system directory" line. The platform already keeps a record_ that LastFailure() reads back. I want SystemDirectory to clear that record on entry. On the getcwd failure it should set it with FailureKind::kOther and a line naming the variable, saying it is relative, and adding strerror(errno). Win32 must clear it too, so no stale reason from an earlier call survives.

Because the query now writes the record, Commit has to form the config path before CommitChange; otherwise the path lookup would overwrite the commit's failure. FormPath needs a separate outcome for "asked but got nothing", so that ServiceConfigPathOrSay can print the record's line after the usual message. The docs in Platform need a note as well. A test should run the program under a deleted working directory with a relative variable, and check the message and the status.